The station pages show each month's precipitation values but give no sense of how uncertain they are. Short records especially can mislead. Each station's values should carry their 90 % interval, along with a plain note on what the record length implies, so readers can judge them.

Right now page_station fills the PageStation from the outcome. It copies the record's values and the generated figures into shown.values, then lists the files to link. Nothing about uncertainty reaches the page. PageStation now has low and high arrays, month by column, where an empty string means no interval, plus an interval_notes string. The charts read these through series_of. So page_station has to fill them in whenever the outcome has intervals computed.

I only fill them when both outcome.weather and outcome.intervals are present, because the notes are written from the intervals and the weather record together, through interval_notes. A station without intervals keeps the empty strings and draws no bands. A test should pin down that a station with intervals carries them onto its page, notes included, and that one without intervals shows none.